Some source files are laid out differently from the project's formatting conventions. A few long string literals and ternaries in failureText, along with lines elsewhere, do not match what the formatter would produce. Reformat them so the code is consistent and formatter checks produce no churn, without changing any behaviour.

failureText maps each FailureKind to an operator-facing Korean message. The Busy message sits on one line that likely runs past the configured column limit. The Damaged branch splits its ternary over three lines with the `?` and `:` operands indented on their own lines. The formatter wants the opposite. Busy's QStringLiteral argument should wrap onto its own line, and the Damaged condition should stay on the `return` line, with the `:` branch aligned under the `?`. The other files probably have the same issue: an unwrapped logLine call in DeviceSimulator::handle, a QCOMPARE in the conventions test, and a scalar call in userProcedure.

I'm applying only the formatter's layout, not hand-tuning, so that later formatter runs stay stable. The message text, the newline before `where`, and the isEmpty check all stay exactly as they are, so no test should change. The existing tests that compare message strings should still pass, and that is the check.